Starting a new recording throws away the previous recording at "Content/AudioTemp.tmp" before anything new has been written. If that new recording then fails, for example because the disk is full, the user loses both the new take and the old one. The earlier recording should stay untouched until the new one is actually complete. The test double and its tests should match that behaviour.

Today the scripted audio's startRecording removes the target file in "Content" straight away and only then checks failRecord and maxSeconds. So a recording that later fails in its write step, as failWrite simulates, leaves no file at all. The test failingWriteLeavesNoFile asserts exactly this. The real plug-in is meant to keep the earlier file until the new recording is written, and to remove it at once only when the recording never starts. The double should follow that. I move the removal inside the branch for a start that fails (mFailRecord or maxSeconds <= 0) and leave the file alone otherwise. I also reword the failWrite documentation: a failed write leaves no file of its own, and the earlier file stays as it was.

I rename the test to failingWriteKeepsTheEarlierRecording. It first writes "earlier" into the temp file, then records with failWrite set and recordMs at -1 and stops. It checks that recordingFailure() reports "no room" and that the file still holds exactly "earlier". It then clears failWrite, records again and stops, and checks that the file now begins with "RIFF", meaning the new WAV replaced the old content. The original recordMs of 500 is restored at the end. The real plug-in's header also describes helpers that keep or drop the earlier file, and those probably need a matching look.